The serial link object exposes its settings as public fields. These include the device number, the speed code, parity, stop bits, the timeouts and the port handle. Tests and fuzzers poke them directly, and the device decoder overwrites them when it reads back the interface registers. Nothing keeps these writes consistent, so it is hard to tell who changes the link and when. The link's settings should change only through its own interface, and they should be readable as one coherent set. All existing simulator tests need to keep passing unchanged in behaviour.

Right now Link is a bag of public members: sys_num, num_scor, parity, stopbit, fast_exchange, fast_probe_wait, the R_* timeouts, hcom and dw. Anyone can assign them. The simulator tests rely on this constantly. The probe helper sets link.sys_num to the line's address before reading 0x800. Several tests flip the number between 5 and 6 to show that a request for another address gets silence, or that an answer carrying another address is never heard. Other callers do the same: the fuzzers, the Frames tests, and the Decoding fixture. I'm closing those fields off behind setters such as set_sys_num and set_parity, with a const settings() view for reads. Bare getters per field would be the obvious alternative, but a single settings struct keeps the record dump and the assertions readable. It also gives me a natural place to add validation later. Probably the decoder that adopts registers read from the device goes through the same setters.

In this file the change is mechanical. Every assignment to link.sys_num becomes a set_sys_num call, and nothing else about the tests moves. The edge cases that matter are in other tests rather than here. The decoder must still refuse 0 and numbers above 247 as format errors, and it must keep only the low byte of the stop bit. The existing Decoding assertions should keep pinning that behaviour through settings().